The console client tracks its subscription to the system benchmark's result signal with a hand-kept boolean and a manual disconnect by object and method. This is fragile and easy to get out of sync. The client should own its subscription directly, so that teardown reliably ends it.

Today HXConsoleClient keeps m_benchmarkConnected next to m_benchmark. CreateApplication connects _OnSysBenchmarkComplete to resultSignal and sets the flag. The destructor checks both the pointer and the flag and then calls Disconnect with this and the method pointer. The flag only mirrors what the signal already knows, and it can drift from the real state. The disconnect also depends on matching the object and method pair again.

Since resultSignal's Connect probably returns a connection handle, I'll keep that handle as a member of type hx::CallbackList<const HX_SysPerformanceState&>::Connection, and the header needs core/base/callback_list.h. The destructor then calls m_benchmarkConnection.Disconnect(). That should be harmless when CreateApplication never ran, though I still need to confirm that a default Connection tolerates it.

The benchmark header has also moved to core/media/format, and HX_SysPerformanceState is now its own type, so the includes have to follow.

The test should emit a result through resultSignal. It should check that the hook fires once and that the FSM loads the same state it saved.